The fan-speed write path hides two rules inside the service method that performs the SMC call: how a requested RPM is clamped to the fan's bounds, and how it is encoded for the target key's data type. Neither can be tested without an SMC round trip. I want both testable on their own, with write behaviour unchanged.

Today `SMCService::writeFanTargetRPM` rejects a non-finite rpm. It reads the fan's Mn and Mx keys, defaulting to 1200 and 6800. It floors the minimum at 0, raises the upper bound to at least minimum + 100, and clamps. It then reads the key info. A "flt " key gets a little-endian float. Anything else goes through `roundedUInt16` and `bigEndianBytes`, with "fpe2" scaled by 4. I'll move the clamping into a pure function that takes the two optional bounds. I'll move the encoding into one that takes the value and the data type string. Both get declared next to the other codec helpers. `bigEndianBytes` moves with them, and `roundedUInt16` is folded into the encoder.

The rounding needs care. The current code uses `roundHalfAway`. I'll use `std::round`, which also rounds halves away from zero, so results should match. I still need to check whether anything else uses `roundHalfAway`.

Tests should pin down:
- the clamping defaults
- the negative-minimum floor
- the minimum + 100 floor on the upper bound
- the byte layout of "flt ", "fpe2" and plain 16-bit values
- the cap at 65535
- negative values becoming 0